Several test files each carry their own copy of the helpers that build a test project: a unit maker, a station maker, and a fake device exchange whose reads never get an answer. The copies have already drifted apart in signature and defaults: some take an IP or extend mode, and some name stations while others don't. That makes tests harder to write and to trust. This file's copies should go, and it should use one common set of unit/station builders and the shared silent device exchange from the UI test support, with its test setup and outcome unchanged.

This test file defines its own TSilentDevices, an IParamExchange whose StartPropertyRead returns 1 and whose checks always report crsNone, so the unit frames' device type check stays pending. It also has an AddUnit that builds a TIPNode with a GUID, the NodeID, "Unit N" as name and 127.0.0.N as IP, and an AddCS that builds a TCSNode with a GUID and address. The other test files each carry slightly different variants of the same code. That duplication is the problem.

I'll make this file include the shared model/TestUnits.h, pull in testunits::AddUnit with a using declaration, and call testunits::AddStation<TCSNode> on cs->CSNodes() for stations "01" and "03". The local TSilentDevices can go because the UI fixture header this file already includes will now define it. The TOpen fixture keeps using it through SetDeviceExchangeOverride(&Devices). I won't keep a thin local AddCS wrapper, because calling the template directly matches how the other files use it.

There are edge cases to check. The shared AddUnit must default the IP to 127.0.0.N when none is given, as the richest existing variant did. The shared AddStation probably also gives each station a default name of "S" plus the address. The old AddCS left the name empty, so I need to check that no assertion in this file depends on station names being empty. The existing tests over unit 1's stations, unit 2's monitors and unit 3's public camera should pass unchanged. That pins down that the shared helpers build equivalent projects.